The three result windows (abate, revenda and industrializado) each wire up the same "Editar" > "Restaurar Preço Médio Original" command, the "Preço Médio Original" view items and the "Atualizar" button themselves, with identical copied code. This should be shared so the windows cannot drift apart.

Right now TF_Abate, TF_RevendaResultado and TF_IndustrializadoResultado each call m_menu->addCommand for the restoration item, assign m_PrecoMedioOriginal from addPriceViewItems, and call addRefreshButton, all with the same lambdas. Each declares Atualizar, RestaurarPrecoMedioOriginal and PrecoMedioOriginal as its own non-virtual members. The base class ResultWindow already owns m_menu and has a helper, addRecalculationItems, for the shared recalculation items, so I will follow that same pattern. For the base class to bind the lambdas, the three handlers have to become pure virtuals there, next to FormShow. Each window then marks them override.

I will keep the calls as separate protected helpers, not one combined call, because the windows add their own items in between. Revenda adds "Detalhes do Resultado..." between the restoration and price items, and industrializado also adds "Obter CMP". Keeping the calls apart preserves the current menu order. m_PrecoMedioOriginal is probably a ResultWindow member, since the base now assigns it, and that needs a check. A test should confirm that each window's menu order and triggers are unchanged.